The refusal for a fiscal year outside the range that makes rows always begins "年度は…", even when the box that refused it has another caption, such as 新年度. The notice should name the box actually refused, so the user knows which field to fix. Plain 年度 boxes should keep their current wording.

Today YearForRowsNotice takes only the years and the typed year. It returns "年度は%1年度までにして下さい。" when the year is above years.last, and "年度は%1年度からにして下さい。" when it is below years.first. The subject 年度 is fixed in the string, so a screen whose box is captioned differently cannot name that box. I'll add a caption parameter that defaults to "年度" and put it at the front of both messages. Existing callers then keep their text unchanged. The other way would be for each caller to rewrite the string afterward, which is fragile.

In the test I'll keep the existing default-caption expectations and add two cases with 新年度, one past last and one before the 1868 start. Each should read "新年度は…" with the same year bounds. Callers that own such a box probably need to pass their caption, and I still need to check them.